The same failure-reporting catch ladder is copied into three load paths: the CLI scene loader, the check command and the main window. It maps std::bad_alloc and std::length_error to "out of memory" and reports anything else with its what() text. The copies can drift apart. I want a single shared wording so that every load path reports out-of-memory and other failures the same way.

Today LoadSceneFile has three catch clauses. The first two, for bad_alloc and length_error, print the same "out of memory while loading" line. The third catches std::exception and prints "loading '…' failed: " followed by what(). check_command and MainWindow::LoadAndRender repeat that ladder nearly word for word, so each copy can drift. I'd rather catch only std::exception in each place and hand the exception to one helper, LoadFailureMessage(fileName, e), which builds the text. The helper can then tell the out-of-memory types apart itself. That way the length_error comment lives in one place. Each caller keeps its own prefix and exit code: kProgramName here, and "; the scene stays as it was" in the window.

Moving ReadWholeFile out of check_command, and switching includes to scene_file.h, probably puts the helper next to it. In this file <stdexcept> goes and <exception> comes in, so the include count stays the same, though <new> stays. I still need to check whether anything else here uses it. A test should pin down that a thrown length_error still yields exit 4 and ": out of memory while loading '" on stderr, while a runtime_error still shows its message.